When a parameter read from the controller fails partway, or the port cannot be opened, the tool currently forgets what the last good read loaded. A following write that nobody edited then re-encodes every field from its text and overwrites cells the screen never showed, such as cell 100, with zeros or rounded values. After a failed read, an unedited write should give the controller back exactly its cells, and only fields edited afterwards should be re-encoded.

Right now LeerQZL calls OlvidarImagenBase in two places: when op.AbrirPuerto() fails, and when a reply's Estado is not EstadoRespuesta. ErrorLectura calls it too. That resets the base image to all zeros, so every field counts as edited. But the failed read never showed anything, so the fields still hold what the last good read or file load put there. Throwing the base away is what loses the cells behind them: cell 100 gets written as 0, and 360 lux is re-encoded as 502 instead of staying 523. My fix is to stop forgetting at all three points, so the base stays that of the last good read. A field a read did not show again is then probably no longer taken as unedited by CampoSinCambios and is encoded from its text. Once nothing calls OlvidarImagenBase, I delete it and its declaration.

The test that fails the read at address 200 changes too. It should check that TLuxON still reads 360. Then an unedited write should end with "Ended" and leave the simulator's cells equal to the expected ones. Finally, editing txtTiempoDe to 998 should change only cells 57–58, while 17–18 stay at 523 and cell 100 stays at 77.